Candlestick and box-whisker items each work out the pixel columns of their box, median line, whisker caps and stem separately, repeating the same rounding. They should share one set of columns per item, so the stem always stays on the box's middle pixel whatever the width.

In `CandleStickLayerImpl::drawItem` the stem comes from `p.stem()`, which rounds `x - width / 2` and `width` to find the box's left column and span. `pen.box(p.x, p.width, ...)` then repeats that rounding inside `ItemPen::box`, and `ItemPen::across` repeats it again for medians and marks. The results agree only because the formula is copied exactly. If one copy changes, a stem could land beside a narrow box.

I will compute the first and last columns once from x and width, each item's `body()`, and pass that value to `box`, `across` and `stem`. The stem clamp becomes `first + (last - first) / 2` to `first + (last - first + 1) / 2`, which equals the old `(across - 1) / 2` and `across / 2` bounds. A sub-pixel width still covers one column. `BoxWhiskerLayerImpl` has to follow: its caps become columns centred on the stem. `across` takes integer columns, so it needs an integer line helper that does not round again. Tests should check that the stem lies within the box for odd, even and one-pixel widths, and that candle and box-whisker output is unchanged.